When a compile is stopped, crashes or fails, the compiler's half-written movie, a file named after the output plus ".kilnar-" and six characters, can be left in the project folder that users publish. Every run that does not end well should clean up after itself. Files that were already there should stay.

Today Build::removeTemporaryFiles sweeps for compiler temporaries using a wildcard pattern made from the output name plus ".kilnar-??????". That has two weaknesses. It only runs on that path, and it covers only data.swf and the player movie, not every compile that fails. Because it is a pattern, an output name containing "*", "?" or "[" matches the wrong files. It also deletes any matching file, even one that existed before this run started. The cleanup belongs with CompilerRun, which knows its output (the last argument) and knows when the process is still alive.

I'll have CompilerRun take a snapshot of the matching files in start(). Matching is done by hand: the name must have the prefix, six more characters, and nothing else. A new removeTemporaryFiles first kills the process and waits for it, so nothing is still writing. It then removes only matches that were not in the snapshot. Build::compile calls it from a scope guard unless the run ended well, and the old sweep in Build goes away. Tests should pin down three things: a stopped or failed run leaves the folder unchanged, a pre-existing ".kilnar-" file survives, and an output name with wildcard characters is handled.